The roll window only knows how to correct positives. Its preview, the Correct button and the undo history all work from the six black and white point texts and the levels they settle to. Scanned colour or black-and-white negatives cannot be previewed or corrected as positives at all. Users want to mark a roll as negatives and give the film base, the shadow and highlight densities, the contrast and whether the film is black and white. The preview should then show the positive, or say why the settings can't be used. Existing positive rolls must behave exactly as before.

Today the picture model holds the point texts, settles them once per change into a SettledPoints, and PreviewLevels hands out those levels when preview is on, nothing is busy, the picture is uncorrected and it exists. Nothing in the model knows that a picture might be a negative. So the roll window can only ever build a levels preview. The roll model's history also stores just pairs of blacks and whites.

I'll have the model hold the negative settings as the window's fields hold them, as text per channel plus a mono flag, with an equality operator so that setting the same texts again is a no-op. I'll settle them strictly through engine::ReadNegative into either a Negative or a NegativeProblem. The settled result lives next to the texts and is recomputed only when SetNegative actually changes something. It then tells observers with the existing kPoints change, which the views already react to, so I don't need a new change bit. An absent optional means "levels, as ever". I prefer that to a separate mode flag in the picture model, because then one value can't disagree with the other. PreviewLevels must return nothing while negative settings are present. Otherwise the window could build a levels preview over a negative. PreviewNegative follows the same preview, busy, corrected and picture guards.

Counting densities needs a negative even when the user's shadow and highlight texts don't read. So CountingNegative reads only the film base and mono from the texts. It fixes the shadows at 0, the highlights at 4 and the contrast at 2, and yields nothing only when the base itself cannot be used.

Elsewhere, the roll model's history becomes full settings (points, negative, mode), and Apply pushes both into the view. The roll window chooses between negative preview, the problem note and levels, and enables Correct only when the settled result for the roll's mode, the negative or the levels, is usable. Tests should pin down a few things. A repeated SetNegative with equal texts must not notify. A bad density must give a problem and no negative. PreviewLevels must be empty once negative settings are set. CountingNegative must succeed with garbage densities but fail on a bad base.